The player's profile ini, which holds their settings, rule choices and sound toggles, is created readable by everyone on a shared machine, whatever the default file mode happens to be. A player's profile should be their own, like the game record. A new profile file should be readable and writable only by its owner, while other ini writes keep their current permissions.

Today `writeIni` loads the file, sets the value and calls `IniData::save`, which serialises the ini and hands the text to `writeFileAtomically(path, out)`. Nothing in that chain says what permissions a newly created file should get, so it probably gets the shared default. I don't want to chmod the profile after the fact from each caller. The atomic writer already takes a `FileAccess` argument, so the cleanest fix is to carry that through. I'll add a `FileAccess` parameter to `save` and to `writeIni`, defaulting to `FileAccess::Shared` so existing callers and shared files behave as before. The header comment should say that a file created by the write gets the permissions `access` asks for.

Then every writer of the user profile needs to pass `OwnerOnly`. That means `writeProfileValue`, the rule option stores in `RulesDialog::saveRuleOptions` including the "jishu" base points, and the sound effect toggle in `SoundDialog`. If any of them is missed and happens to create the file first, it will be created shared. A test should remove the profile, set umask to 022, run the loaders, and check that the file mode is exactly 0600.